Insert Image behaves differently from Add Image. It decodes the chosen pictures synchronously on the UI thread. Add Image instead goes through the shared import path, which the tests say reads pictures on a worker. Insert Image should import the same way as Add Image, so the window stays responsive and both commands report skipped pictures consistently.

OnInsertImages currently does its own work. It prompts through m_prompts->ChoosePictures, records the folder with m_places.PicturesChosen, and runs a PictureDecoder loop inline to build DocumentFrames. It then issues an InsertFramesCommand at InsertPosition() and calls ReportSkippedPictures. OnAddImages already hands its paths to ImportFrames, which takes a position and an undo name. ImportFrames is documented to insert at that position, or at the end when the position is past it, as one undoable command. So the inline decoder loop duplicates that function and misses whatever ImportFrames does beyond it, probably the worker-thread read.

I will move the prompt-and-remember step into a small ChoosePictures(message) helper that returns an empty array when the dialog is cancelled. Both handlers then reduce to choosing pictures and calling ImportFrames, with kAtTheEnd or InsertPosition(). A cancelled dialog still leaves the picture folder untouched and starts no import. OnInsertImages moves next to OnAddImages, and the other file drops its now-unused decoder, frame-path, skip-report and image includes. Because the insert now finishes asynchronously, the insert test has to pump events until IsImporting() is false before it checks the frames.